Two problems with `-o` in quarnel-cli make scripts lose or misplace output.

First, `-o /dev/stdout` or `-o /dev/stderr`, when that stream is redirected to a log opened for appending, should add the report to the end of the log. Today the log is replaced, and earlier lines are lost.

Second, an empty `-o` value, usually from an unset shell variable, should be rejected as a usage error with exit status 2. Today it is accepted without complaint.

Both need end-to-end CLI tests covering the exact output bytes and exit statuses.

The save path documents its current behaviour for an existing regular file, "or the file a link names". The text goes to a new file beside it, and that file is renamed over the old one. A path that is not a regular file, such as /dev/null, is written in place. On Linux, /dev/stdout is a link through the process's descriptor table. When standard output has been redirected to a log file, the name resolves to that regular file. The saver therefore treats it as an ordinary target and renames a fresh file over it. The log the caller opened with O_APPEND loses "earlier\n", and the caller's descriptor no longer points at the new file. The user asked for that stream, not for whatever file happens to sit behind it, so the saver has to write to it where it stands.

The saving side is being reworked around a ResultsFileWriter, with in-place saves for cases such as hard-linked files, and how a standard-stream name is recognised belongs there. That code still needs a careful look: it has to tell a descriptor alias apart from an ordinary symlink to a regular file, which should still be replaced. In this file I only pin down the observable result. My test forks a child and opens the log with O_WRONLY | O_APPEND. It dup2s that descriptor onto STDOUT_FILENO, and then onto STDERR_FILENO in a second pass. It then execs QUARNEL_CLI with `--mode diff -A a -B b -o` and the matching /dev name. The child exits 127 if the setup fails, so a setup fault cannot pass as a CLI result. The parent checks for a normal exit with status 0. The file must still begin with "earlier\n", followed by the first report line, which is A's path and CRLF. It must also contain the row for offset 3, where the bytes are 97 and 98, because "aaaa" and "abab" differ at offset 3. I rewrite the log before each pass so the two streams stay independent. The test needs <fcntl.h> for open and its flags.

The empty name is simpler. ParseCliOptions copies the value of kOutput into options.output without checking it. An empty string then probably gets treated the same as no `-o`, which means standard output, or it fails later with an unhelpful open error. Either way, a slip in a script goes unnoticed. The parser should reject it with UsageError("-o needs a file name"). I add a case to the usage-error table expecting status 2 and exactly "quarnel-cli: -o needs a file name\n". I use a valid diff invocation otherwise, so the empty name is the only fault.

One edge case is that only the start of the log is compared exactly and the diff row is found by search. That keeps the test from depending on the rest of the report's layout while still proving the report was appended rather than substituted.

I also rewrap one overlong EXPECT_EQ in the track CSV test; its expected bytes stay the same.